Whether a graphical desktop session is present is decided in more than one place, each with its own reading of the environment. Orvane's dialog code, the desktop helper and the watcher should all reach the same answer about the session, so that none of them acts on a desktop the others would not see.

Today this file keeps its own HasGraphicalSession, which only checks that DISPLAY or WAYLAND_DISPLAY is set and not empty. The desktop helper makes a similar check for DISPLAY before it connects to X. The two are separate copies that can drift apart. There is also a related gap: the helper gets the session bus through g_bus_get_sync, and GIO can launch a new bus for an X display that has no bus address. That bus would outlive the run, and later programs might join it. I want one shared desktop header that every caller includes.

Here I drop the local helper and include the shared header. Every caller of HasGraphicalSession needs a look, to point it at the shared check with the same meaning: an empty variable still counts as unset. The dialog's timeout, which gives up if nothing appears within kDialogAppearsWithin, stays as it is. A test should pin down that an unset or empty DISPLAY and WAYLAND_DISPLAY means no session, and that either one set means there is a session.